Double clicking a sire name on the main chart should open that horse's foals, and the right-click menu should offer its foals, the best mares for it, and using it as the sire. Players can't find this today, so each name box's tooltip should tell them. That tooltip must not break the repeated-sire marks or the tooltips that show long names in full.

Right now a name box's tooltip holds only its note, such as a repeated-sire mark, or the whole name when the text is elided. The repeated-marks test relies on that: for a horse without repeats it checks that boxes 3 to 9 have both an empty note and an empty tooltip. Once the chart names offer commands, I want each box to carry a hint line too, joined under any note by a newline in NameBox through a separate hint field. The tooltip on an offering box will then never be empty, even when nothing is marked.

So the test should stop asking for an empty tooltip and ask what it actually means: no repeated mark. Checking that the note is empty and the tooltip lacks "Repeated" pins that down without depending on the hint wording. The reading test needs the same kind of relaxing: the first tooltip line is still the long name, and a short name shows only the double-click hint.